Reattaching or losing a keyboard's event channel (cable or receiver) closes and reopens the handle without holding any lock, so anything touching that channel at the same moment can race with it. Also, after a channel is lost, the device stays marked as having events open. Channel replacement and close should be serialized, and the open flag should stay accurate.

Today AttachEvent picks the receiver or cable channel by IsReceiverKind and stops notifications if the channel is already open. It then calls OpenShared on it and sets events.open, all without a lock. Lose stops notifications and closes the channel, also unlocked, and never clears events.open. The cable channel has a natural guard in CDeviceComm's IoLock. The receiver channel is a second handle on the same object, and no lock is set aside for it. CommandLock and LightLock are probably taken by exchanges on other paths, so reusing them for the receiver could tie up unrelated traffic. I'll add a recursive mutex that no exchange holds, exposed as SpareLock, and use it only to guard the receiver channel's open and close.

In the other file I'll factor the channel and lock choice into small helpers and take the lock around Close, OpenShared and setting the flag. The notification stop and start stay outside the lock, so the reader thread ends before the handle is replaced. AttachEvent also closes explicitly before reopening. Lose recomputes events.open from whether either channel is still open. Tests should check that losing one kind leaves open true while the other kind is still attached, and false once both are gone.